A chart has no limit on how many notes it may hold. The document file counts a chart's notes in 16 bits, so a small chart file at an absurd tempo can load or build a chart that can never be saved. Loading or editing should refuse any chart with more notes than the file can count, and the error should name the chart.

CheckChartLimits loops over every score in the scratch document and checks each note against ChartLimitBreach with the maximum clock for the tempo. When a note breaches, it throws a FileFormatError that names the file, the style and the difficulty. That catches notes that run past two hours, but a chart can pass it with any number of notes. I'm adding a count check through the new ChartNoteCountBreach. It goes first in each score, ahead of the per-note loop, so an oversized chart fails on its count without walking every note. Both breaches need the same message, so I'll build it once in a small local lambda, refuse, and have both checks throw through it.

Other paths need the limit too. The span overload of ChartLimitBreach should check the count first, and AddNoteCommand should refuse additions that push a chart past the limit. A test should show that exactly kMaxChartNotes imports and one more fails with "65536 notes" in the message.